The invoice routines send printer command codes written as bare string literals ("40012", "4002", "4003F", "4006"), and the receipt, payment and credit-note routines do the same with their own codes. Every entry point also repeats its own catch-log-return-false block. A wrong or changed code therefore has to be hunted down across several modules, and failure handling can quietly drift from one function to the next. I want the invoice code to share one source of command codes, amount formatting and failure handling with the other document modules. The bytes sent to the printer and the logged failures must stay exactly as they are now.

Today `ApriFatturaFiscale`, `StampaRigaFatturaLibera` and `ChiudiFatturaFiscale` each wrap their body in try/catch(...). On any exception each one calls `logFailure(kModule, <name>)` and returns false. The open command is "40012" plus a copy flag of "1" or "0" plus `FormatPrzMerid(doubleText(TotaleFattura))`, followed by "4002". The close command is "4003F" plus a two-digit label length, the label ("Importo" or empty, depending on the manual-amount INI key), and the formatted total, followed by "4006". After that comes the optional drawer opening.

I am moving the invoice file onto the same shared pieces as the receipt, payment and credit-note modules. Those are the `failureBoundary` wrapper (module, function name, fallback, body), the `cmd::` constants from the shared commands header, and `amountField`. The lambda's early `return false` after a failed `AperturaComunicazione` or `send` returns from the lambda, and the wrapper passes that value on. So control flow matches the old early returns. I keep the same function-name strings so the log lines read as they do now.

The one trap is `amountField`. The payment module used to have a local `amountField` that wrote nine zeros for a zero amount. That zero rule is now its own `paymentAmount` on top of a shared `amountField`, which is probably plain `FormatPrzMerid(doubleText(amount))`. The invoice total never had the zero rule, so it must use `amountField` and not `paymentAmount`. I still need to confirm that the shared definition really has no zero special case. The other modules pick up the header include and swap their own literals for constants in the same pass.

A test should record what `send` receives for an invoice open with the copy flag on and off, and check that it reads exactly "40012" + flag + formatted total, then "4002". For the close, it should cover the label present and absent, and confirm "4003F" with "00" or "07" before "Importo", then "4006". One case should use a zero total so the output stays as before. Another should throw from inside each body and check for a false return and a log entry under the unchanged name.